FetraDownloadNormalTask::Send forwards IPC messages to the main loop by wrapping them in a shared holder. Only that way did a copyable closure own the message. The closure should own the message directly as a move-only value. If the loop is gone, the message should still be freed along with the task.

Right now Send puts the raw IPC::Message into a std::shared_ptr<std::unique_ptr<IPC::Message>>. It binds that holder into a lambda and posts it to main_loop_. When the task runs, it looks up content::ChildThread::Get() and, if a thread exists, sends held->release(). The double wrapper only exists so the bound state can be copied. base::BindOnce can carry move-only arguments, so the holder adds nothing. The same switch is being made in UnZipFullBagTask::Send and in ChannelProxy::Context::PostSend, so this file should follow the same form.

I'll bind std::unique_ptr<IPC::Message>(msg) straight into the lambda and take it by value. The message then belongs to the task. If the loop drops the task, the unique_ptr frees the message, just as the holder did. When no ChildThread exists, the unique_ptr also frees it at the end of the lambda. A test should check that a dropped task still frees the message and that a running task hands the message to Send.